The default calculation chain skips steps 40 and 41, which fill the floor-load score table and the Article 88 score table. As a result, a run produces no per-storey scores and no overall X/Y score. These steps should run so that users get the scores the method requires.

In MakeDefaultSteps, slots 40 "FillScoreFloorLoad" and 41 "FillScoreArt88" are registered with `none`, so the chain passes over them. The neighbour before them already runs: CalcFe at 39 is wired with P(...), while 42 onward stay `none`. The step functions live with the other results headers in a score_tables header, which I include. Wiring them with P() keeps the existing slot numbers and names, so nothing downstream that relies on step indices has to move. I don't add a separate pass.

The Project and StoreyDirResults structs gain storage for what these steps fill: a per-storey-dir Score, ScoreDir, UpperScore, UpperScoreText, and Art88Table. Art88 runs after FloorLoad, so per the struct comments the stored scores end up as the Article 88 table's. Art88Table is described as written by the Article 88 chain, and I still need to check that something populates it before step 41 reads it. A test should run the default chain and check that the Article 88 score values are the ones left after the run. It should also confirm that steps 40 and 41 are no longer no-ops.